Loading a large image on a multi-core machine starts up to three threads, because the fingerprint check runs on a thread of its own beside the two threads reading the host set. I want the same overlap with only two threads, so the loader stops spawning an extra thread just for the fingerprint check while keeping the load time.

Today `Deserialize` with a `Visitor` only hands the visitor each element's hash. A large section is read in two halves, with the second half on another thread, and the calling thread reads its own half and then waits in `join`. The loader meanwhile runs the fingerprint check as a separate future, so three threads can be busy. The calling thread sits idle exactly when that check could run. So I want the visitor to be able to bring work, through `bringsWork()` and `doWork()`, both defaulting to none. The reading does that work on the calling thread after its first half and before joining. When work is coming, the other thread takes the larger share: the split moves from the middle to a third. This reuses the threads the set reading already has, and needs no new pool or future.

Edge cases: if no second half started (small section or one core), the reading must not do the work. The caller then does it itself, which is why the `Filter` visitor clears the work it ran. The visitor may now exist without host presence, so `visit` must tolerate a null `presence`. The comments on `Visitor` and the `keepRecords` overload need to say all this. Tests should pin three things: the work runs exactly once on either path, a fault found in the check is still reported after the host counts, and a damaged first half skips the work.